How a molecule object sizes and colours its bonds (the radius and colour of each bond order, worked out from the parameters it was built with) is written in the role-detection code for glTF export, not next to the molecule definitions it depends on. Anything else that needs those bond looks has to reach into export code, and the two copies of the same rule can drift apart. The rule belongs with the molecule object. Role detection should keep giving the same result: linked materials first, then nuclei, atoms, and bonds whose order matches their radius and colour.

Right now this file defines `BondLooksOf` itself. It reads `molecule::kBondRadius`, `kDoubleBondFactor` and `kTripleBondFactor` as doubles, and four colours at `molecule::kFirstBondColour` plus 0 to 3 as `VtVector`s. If any of them is missing or has the wrong type, it returns nothing. The radius for order 1 is the plain radius, order 3 uses the triple factor, and orders 2 and 4 (aromatic) both use the double factor. `BondOrder` then walks `bonds->radius` and takes the first order whose radius and colour match the sweep's profile radius and display colour, so orders with identical looks resolve to the lowest one. The file includes the molecule header only to get those parameter ids.

The `BondLooks` struct and this derivation describe the molecule object, not roles. I'm moving both into the molecule namespace as `molecule::BondLooks` and `molecule::BondLooksOf`. Here, `BondOrder` and `RoleOf` then only take a `std::optional<molecule::BondLooks>`. The role header includes the molecule header and drops its own struct and declaration along with `<array>`, and its comment points at `molecule::BondLooksOf` and `molecule::IsNucleusName`. That makes the direct molecule include in this file redundant. I could keep a thin forwarding `BondLooksOf` in this file for existing callers. But that leaves two names for one rule, which is exactly what I want to get rid of.

The host is also being split up. Node naming is becoming a free function, so `Host::NodeName(material)` becomes `NodeName(material)` inside `vthost`. I still need to check that the free `NodeName` is declared by something this file includes. `Host::FindNode` stays a member and is used as before. Every caller of the old `vthost::BondLooks` / `BondLooksOf` has to switch to the molecule names, probably the glTF exporter first, and I'll grep for the rest.

The moved function has to behave exactly as it does now. It must still return nothing when a factor or colour is absent or of the wrong type. Orders 2 and 4 must still share the double-factor radius, and the colours must stay indexed from `kFirstBondColour`. Tests should check a complete parameter set, a missing colour, and a non-double factor. They should also check that a sweep matching order 2's looks is reported as order 2, not 4. Finally, a texture tag whose material still exists should still produce a Linked role carrying the material's name and serial.